The rating badge shows a SAP rating as soon as there is a floor area, the main heating efficiency and any single heat-loss element with an area and U-value. A roof alone is enough, even with no windows, no walls, no hot-water system and no lighting energy. Values that cannot be right, such as a negative entry, still give a rating. The check should name each of these gaps, including hot water heated by the secondary system or a separate heater. It should accept a stated "no exposed walls", refuse a rating while anything is missing or impossible, and report both kinds in the badge, the list and the command-line check.

Today `MissingBasics` asks for four things. It wants a positive total floor area, and any one of the ten area/U-value pairs in `kElements` (lines 26 to 31) with both values above zero. It wants a positive main efficiency in box 300, and a price for every fuel whose energy box is in use. Because `HasElement` takes any element, a dwelling described only by its roof counts as complete and gets a rating that means nothing. The check never looks at hot water or lighting. It also ignores the plausibility rules in `ImpossibleValues`, so a negative entry still produces a band.

I will split the single element test into two. One tests windows and rooflights (`kWindows1Row`, `kWindows2Row`, `kRooflightsRow`). The other tests walls (`kWalls1Row`, `kWalls2Row`), and it is skipped when `opt::kNoExposedWalls` is 1, because a mid-floor flat can honestly have no exposed walls. A small `HasRow` template over an array of `box::ElementRow` serves both groups. I would rather reuse the named rows from the box names than keep my own table of box pairs. For the same reason the focus target becomes the first window row's area instead of the fixed `kFirstWallArea` of 60. Roofs and floors stay optional, since a flat may have neither.

Hot water is the subtle part. The efficiency box that matters depends on the `WaterHeater` selector: 321 for the secondary system, `box::kSeparateWaterHeaterEfficiency` for a separate heater, and otherwise the main efficiency in box 300. Instant water heating or community heating counts as present without any efficiency. When hot water comes from the main system and box 300 is already reported as missing, I must not report it a second time. So the hot-water entry is suppressed in exactly that case. Its text names the label of the box being asked for, so the assessor sees which efficiency is meant. Lighting is missing when `box::kLightingEnergy` is not above zero.

Missing inputs and impossible values should travel together, so I am adding `CheckRating`, which returns both. One overlap needs care: main efficiency 0 is already named as missing, and it may also trip an impossible-value rule. A zero in a box already on the missing list is a gap, so I drop that warning. A negative value in the same box is still impossible and stays. This uses `std::ranges::any_of`, which needs `<algorithm>`.

Other code has to follow. The `MissingBasic` enum loses `HeatLossElement` and gains `Windows`, `ExposedWalls`, `HotWater` and `Lighting`. The header needs the `RatingCheck` type with a `Rated()` query. The app's missing-inputs list should call `CheckRating`, list the impossible values first, and offer "no exposed walls" under the walls entry. The CLI check text has to report impossible values next to the missing ones. The captions the app uses for each entry probably need new wording as well.

Tests should pin down the following:
- A floor area alone gives "incomplete 4", and the list names windows, exposed walls, the main efficiency and lighting in that order.
- Focus goes to the first window area.
- Stating no exposed walls clears that entry.
- A missing main efficiency does not also raise a hot-water entry, but a missing secondary or separate heater efficiency does.
- Instant and community water heating satisfy the check.
- A zero main efficiency is reported only as missing, while a negative one is reported both as missing and as impossible.
- The CLI output wording covers the missing-only, impossible-only and mixed cases.